The terminal front end repeats the same steps in many places. It flushes pending output, starts a new line if the cursor is mid-line, prints a "?? " question, reads an answer, and ends the program when input runs out. MessageBox, AskYesNo, InputBox, PumpEvents, the /state command, EndProgram and OpenUrl each carry their own copy. That makes it easy for one of them to drift, for example a prompt that forgets the line break or treats end of input differently. Behaviour seen by users must stay exactly as it is today. The aim is a single place that defines how questions are asked and how output gets back to the start of a line.

Today, six members of TermPlatform, plus the /state branch of Handle, each begin with the same two steps: Flush(), then Print("\n") if atLineStart_ is false. AskYesNo and InputBox go further and share a longer sequence. Each prints "?? " followed by the UTF-8 prompt and a newline, flushes out_, and calls ReadInputLine(). If that returns nothing, each calls EndProgram(kExitNormal). They differ only in what they do with the answer and in the prompt text. AskYesNo adds " [да/нет]" and compares the trimmed, uppercased, decoded answer against ДА, Д, YES and Y. InputBox returns FromUtf8 of the raw answer. Nothing is broken, but the duplication is a trap waiting for the next prompt kind.

I'll add two private helpers declared in the header. FlushToLineStart does the flush plus the conditional newline. Ask takes an already-UTF-8 prompt, calls FlushToLineStart, prints the question, flushes out_, reads the line, and returns it; end of input goes to EndProgram, which throws TermExit, so Ask never returns empty-handed. I'll have Ask take UTF-8 rather than the internal encoding, because AskYesNo appends its Cyrillic suffix as a UTF-8 literal after ToUtf8Shown. Converting back and forth would be pointless. Each caller keeps its own post-processing: AskYesNo still does Trim, FromUtf8 and Upper in that order, and InputBox still does FromUtf8 with no trim. That keeps the results byte-identical.

The remaining sites switch to FlushToLineStart: MessageBox, PumpEvents, the /state branch of Handle, EndProgram and OpenUrl. One subtlety is that EndProgram now calls FlushToLineStart while Ask may itself call EndProgram. There is no recursion issue, since EndProgram does not ask anything. PumpEvents and EndProgram keep their explicit out_.flush() after the helper, because FlushToLineStart only calls Flush() and does not flush out_, and I'm not changing that.

Tests should pin down the exact transcript. That covers a "?? prompt [да/нет]" line preceded by a newline only when the previous output ended mid-line. Accepted yes forms should be recognised, including lowercase and padded ones. InputBox answers should keep their surrounding whitespace. End of input at either prompt should exit with kExitNormal.